When a vocabulary has log-probability scores near the limit of the double range (for example -1e308), the Viterbi decoder can overflow while adding scores along a path. A node that can in fact be reached then looks unreached, and a vocabulary that was accepted fails to encode text, even with byte fallback on. Forward-backward has the same overflow in its sums. Decoding should give exactly the segmentation it would give if the exponent were unbounded, and every path should be found. Ordinary vocabularies must decode exactly as they do today.

Today a path's score is the plain double sum of one score per token edge, plus the byte scores summed by fallback_log_p for fallback steps. This is true in decode_direct, in the lattice built through append_token_edge and append_fallback_edge, and in diagnostic_viterbi. Two scores of -1e308 sum to -inf, which is the same value as kNegInf, the marker for "unreached". A strict comparison against kNegInf then never takes that path. The result is a missing path or a wrong winner, even though byte fallback should always leave a path. Forward-backward computes alpha and beta with log_add in double and fails in the same way.

For Viterbi the fix uses the fact that multiplying by a power of two is exact, apart from subnormal results. Sums and comparisons of scaled scores then match the unbounded-exponent result exactly. That is better than switching Viterbi to long double, which would change rounding for everyone, and better than clamping scores, which would change which path wins. Every path sum is bounded by the largest score magnitude times the number of terms plus one. The trie needs to expose the largest absolute score inserted, and a replaced score should still count, because the bound only has to be safe, not tight. The bound also has to cover kMissingByteTokenLogP. I take ilogb of that magnitude, add one and bit_width(terms + 1), and scale down so no sum reaches 2^1000. When the exponent is within range the scale is exactly 1.0, so ordinary vocabularies keep bit-identical results. For ASCII, terms is the text length. For chars it is four times the count, since a character can carry up to four fallback bytes. In diagnostic_viterbi I use text.size(), the UTF-8 byte count.

In the hot path of decode_direct I don't want an extra multiply when the scale is 1. So I make the function a template on a bool and dispatch once on scale != 1.0. fallback_log_p takes the scale anyway; multiplying by 1.0 changes nothing. The lattice path multiplies the scale into each edge when it is built. The spans and token ids returned don't carry scores, so the scaling never reaches callers.

Forward-backward cannot be rescaled the same way. log1p(exp(-|u-t|)) does not commute with scaling, and the weighted log Z and posteriors are real outputs. Here I move the passes into a function templated on the arithmetic type and use long double when the scale would not be 1. If long double is no wider than double on a platform, this does not help. So after computing the result I check that freq * log_z is finite, and fail with a clear message if it is not, instead of returning inf. Posteriors are converted back to double per edge.

Edge cases to watch: scores of -DBL_MAX and +1e308 mixed together; texts long enough that many moderate scores (around -1e306) overflow only after hundreds of steps; ties, where the smaller-start edge must still win as before. Subnormal underflow from scaling a score far smaller than -0.5 is possible, but those terms are negligible next to the huge ones.

Tests should decode "aaa" with scores -1e308 and -1.5e308 and pin the tie result. There should also be a randomized comparison against the same vocabulary scaled by 2^-200, including scaled missing-byte tokens, across both the direct decoder and the bounded lattice. That test should assert that fallback always yields a path. The fuzz oracle probably needs to sum scaled scores too, so it doesn't overflow itself.